The canvas cannot copy a rectangle of pixels from another canvas, or from itself, into a destination rectangle with scaling, as VCL-style CopyRect does. Ported drawing code relies on this, for example for blitting or duplicating a region. Out-of-range or empty source rectangles must be ignored instead of crashing.

TCanvas can already draw a QImage scaled into a rect with DrawImage, and it can get its backing image through RequireTarget with a holder. A new CopyRect(dest, canvas, source) can build on those two. I fetch the source canvas's image and cut out the source rect with QImage::copy. I copy before drawing because the source canvas may be this same canvas, and painting from an image while writing to it is asking for trouble. DrawImage then does the scaling and the Changed() notification.

For bounds, I reject an empty source. I also check both corners with TextOnImage, which probably tests that a point lies on the image. Whether the exclusive right/bottom edge passes that check needs a look. The Width()/Height() results are cast to int. The test should cover a copy within one canvas, a scaled copy into a bitmap with untouched pixels left white, and a huge INT32 source rect that must do nothing. The header declaration also has to be added.